Two login tests assume the shop database is an ordinary file on disk: one deletes it, the other pre-builds an older shop before opening it. When the suite runs against a non-file storage engine, these tests fail or mean nothing. They should run only under the file-backed engine.

The test missingDatabaseIsReportedAndRefused removes the file at shop.DatabasePath() and then expects the engine's error box. firstOpenOfAnOlderShopShowsTheWaitCursor builds an older-format shop up front and expects index creation under the wait cursor at the first login. Both depend on a file-backed database. Under another engine, deleting a path may not make the database missing, and the older-shop setup may not apply at all. So these tests would fail for reasons unrelated to the login dialog, or pass without testing anything.

I am guarding each test at its first line with the skip macro from TestEngine.h, which is probably shared with other suites. That keeps the engine check in one place instead of writing a custom condition in each test. The other tests in this file are engine-neutral, so I leave them alone. When the file engine is active, both guarded tests should still run and check exactly what they check today. Under any other engine they should be reported as skipped, not failed.